On AMD Zen processors the AVX‑512 logarithm lanes spend a large share of their first tier fetching table entries. They use three 512‑bit gathers (r, log_hi, log_lo), and those cores split each gather into one load per element and more. I want the eight lanes to read the table more cheaply on such machines, with exactly the same values and results as now. The code must also build correctly with GCC for Windows, which does not reliably honour alignment beyond 16 bytes. The AVX2 lanes have the same problem and should be treated the same way.

Today Avx512Lanes::gather takes the eight lane indices and issues three _mm512_i64gather_pd calls with scale 8. Each call reads one column of a TableColumns copy of the table, which keeps r, log_hi and log_lo as separate 256‑double arrays so the index needs no scaling. That is clean on Intel. On the Zen cores a gather becomes roughly one load per element plus overhead, so 24 element loads arrive through the slowest path. By my estimate those three gathers alone cost about as much as the rest of the first tier.

Each lane needs exactly three doubles from one entry. I can fetch a whole entry with a single 256‑bit load and then transpose, instead of gathering column by column. That requires a row layout, but the table's own entries are three doubles. A 32‑byte load from the last of them would read past the end of the table. So I'll build a constexpr PaddedEntries that copies each entry as r, log_hi, log_lo, 0 into 256 rows of four doubles. Every load then reads one row and stays inside the array. The fourth slot is zero and never reaches an output. Masked loads would also avoid the overrun, but padding is simpler and keeps the loads plain.

For the eight lanes, I store the index vector to a small uint64_t array. For k from 0 to 3 I load entry at[k] into the low half of a 512‑bit register and entry at[k+4] into the high half with _mm512_insertf64x4. That gives z0..z3, each holding lane k and lane k+4 as (r, hi, lo, 0).

Unpacklo and unpackhi work inside 128‑bit lanes. Unpacklo of z0 and z1 gives r0 r1 lo0 lo1 | r4 r5 lo4 lo5, and unpackhi gives hi0 hi1 0 0 | hi4 hi5 0 0, with z2 and z3 giving the same for lanes 2, 3, 6 and 7. Three _mm512_permutex2var_pd calls then finish the transpose. Indices 0,1,8,9,4,5,12,13 select r and log_hi in lane order 0 to 7, and 2,3,10,11,6,7,14,15 select log_lo. That makes eight loads, four unpacks and three permutes.

The AVX2 lanes get the same padded table and a four‑load version. Its third column can use _mm256_permute2f128_pd. That version also drops the old static_assert on entry size and the index‑times‑three offset.

Alignment is the main edge case. GCC for Windows does not always honour alignment beyond 16 bytes, even with alignas(64) on the table and on the stack array. So every load is loadu and the index store is storeu. The indices must lie in 0..255 for the loads to stay in bounds. They probably do, coming from shift_right44 and a mask, but I'll confirm at the call site in the shared implementation. The function keeps its name and signature, so callers don't change. The file comment's "read by gathers" becomes "read by loads", and the removed column struct's comment is replaced by one explaining the padding.

A wrong permute index or a swapped half would put one lane's value in another lane's slot. So the tests must compare each lane's output bit for bit against natural_log and against the scalar fast path, not merely check that results are close. Each input should sit at every lane position of a block, so lanes 0 to 3 and 4 to 7 both get exercised. The exhaustive check over the Gaussian source's inputs in tools/check_natural_log_lanes should still pass unchanged, since the values read are the table's own. Running it on both the AVX2 and the AVX‑512 paths pins down the transposition.